Every call to performBatchUpdates on the collection view throws away all visible cells and asks the data source for each one again, even when the batch only touches one item. A single insert at the end of a section, or one reloaded item, re-requests every visible cell. This defeats the point of batch updates and makes cells lose their state. Cells for items that end up at the same index path should be kept and moved to their new frame. Only cells for changed or shifted items should be requested again. Inconsistent batches and section-level changes may still reload fully.

Right now performBatchUpdates takes the recorded batch, checks it against the counts from before, and then calls reloadData no matter what. reloadData recycles every visible cell and lays everything out again. That means the data source's cellForItemAtIndexPath runs for every visible item after any batch. The test's UiKitItems has no way to see this today: it hands back a plain cell and never counts calls.

The cause is simply the unconditional full reload. What I want is this. When the batch is consistent and no sections were inserted or deleted, I keep each visible cell whose item lands on the same index path after the batch, and recycle the rest. Then I redo the layout and move each kept cell to its new frame. I'll split the frame-computing half out of reloadData so it can run without recycling, and reloadData becomes recycle-then-layout.

I could also try to follow shifted items to their new paths and rekey their cells rather than recycling them. That is tempting, since the batch records where things went. But a cell is usually set up from its index path, like the tag in this test. A rekeyed cell would show stale content unless the source were asked anyway. So I keep only items whose row doesn't change. To decide that, I treat deleted rows and the sources of moves as rows that left, per section. I treat inserted rows and the destinations of moves as rows that came. An item that didn't leave has a rank among the rows that stayed. I place that rank among the arrived rows, and it stays only if it comes out at its old row. Lists need sorting and de-duplicating, since a path may be listed twice. Reloaded items probably get recorded as a delete plus an insert at the same path, so they come back as one fresh request. I still need to check that against how the batch records reloads. Section inserts and deletes shift whole sections, and failed checks mean the counts can't be trusted. Both cases keep the full reload, and the status is still returned either way.

For the test, UiKitItems counts requests and tags each cell with section * 100 + row. I give every case an expected count after resetting the counter before the batch. Inserting at the end of a section asks for 1. Inserting at the front of a three-item section asks for 4, because every row shifts. One reloaded item asks for 1. Deleting the first of three asks for 2, for the shifted survivors. A move from section 0 to section 1 shifts everything in both, giving 5. The inconsistent cases and the section cases reload fully, giving 7, 4, 2, 2 and 6, which assumes all items are visible in the test's view.

Counting alone wouldn't catch a kept cell sitting at the wrong path or in its old place. So for every visible index path I also check two things. The cell's tag must equal the path it now sits at. Its frame must equal frameForItemAtIndexPath for that path. This pins down that kept cells really belong where they are and were moved to the new layout.

I'll add a few cases that only pass with partial reuse: insert in front, one reloaded, and first deleted. They sit next to the existing ones, which now also carry a count. The existing numberOfSections check stays, so both paths still show the new section count.